Passability tests on the map are a hot spot: every step test works its answer out again from the passage words of up to four neighbouring cells, even though the tiles rarely change. I want the common tile test for any precise position to be answered by looking up a single stored value. That value must stay correct through tile writes, journal overflow, chip flag changes, replaced or swapped layer and event arrays, loop flags and a resized map. Results must match the existing computation exactly, including wrap-around at the map's last column and last row.

Today the passage table holds one word and one quarters byte per cell. A step test has to combine the words of the cells under the character's feet with the blocking bits for the direction and move unit every time it runs. The words change only when tiles or chip flags change, so the combination can be done once per precise position of the 2W by 2H grid and stored. I will keep this as a byte per position, one bit per move unit and direction, in the column-by-column order the header documents (x * 2H + y). The short path can then read one byte.

The folding has to follow where the feet stand. For precise position (x, y), the feet are on cell row (y + 1) / 2: row k for y = 2k and row k + 1 for y = 2k + 1, and the bottom odd row wraps to row 0. An even x reads cell column x / 2. An odd x reads that column and the next one, and the last odd column wraps to column 0. I will write a column fold that walks the h cell rows once. For each row it produces the even byte from row k and the odd byte from the row below, taking the left and right contributions from the precomputed kStepsFromWords tables indexed by the parity of x. RebuildPassage resizes the steps vector to columns × rows and folds every column after the words are built, so a full rebuild leaves everything consistent.

Refolding every column on each incremental update would throw away what the journal buys. UpdatePassage rewrites only the cells the journals name, so I will refold only the bytes that read each rewritten cell. Cell (column, row) is read by rows 2·row − 1 (odd) and 2·row (even), in precise columns 2·column and 2·column + 1, and also 2·column − 1, whose right half lands on it. Both rows read the same cell row, so one pair of word lookups per x is enough. The edges need care. At row 0 the odd row above is rows − 1. At column 0 the odd column to the left is columns − 1. For an odd x at the last column, the right word comes from column 0. These are the same wrap rules the full fold uses, so the two paths agree.

Next comes validation. I am adding RefreshCaches, which records a cache key: TileLayer::Changes, the map size, the layer array pointer, and the event array's begin and end. A short path can then check with a few compares that nothing it depends on has moved. It clears the tile-change count first, so an early return when there is no table leaves the key unusable. It takes the change count only after the layers' revisions have been read, so a write in between is not missed.

RebuildPassage will call ForgetPassage instead of only clearing valid. That way the key is probably dropped too, and a half-built table never looks current. I still need to check that ForgetPassage covers everything the key depends on.

The header's occupancy changes and StepView belong with this work, but the steps bytes must be trustworthy on their own. The test should compare passability against a scan of every event across randomized maps. Between rounds it should write a few tiles, write more than a journal holds, toggle chip flags, replace a layer, swap the layer and event arrays for edited copies, add and remove events, flip the loop flags and shrink the header. Those cases cover both the wrap edges and the incremental refold.